Two benchmark programs each carry their own identical copy of the routine that flushes a file and evicts it from the page cache before a cold-read measurement. I want a single shared version, so the cold-read figures in both benchmarks are produced the same way and any fix applies to both.

Today the trend viewer benchmark, which opens a day file, and the chart refill benchmark, which reads per-system logs, each define a file-local drop_from_page_cache. Both copies do the same thing. They open the path read-only with O_CLOEXEC and return quietly if that fails. Otherwise they call fdatasync so dirty pages get written, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close. Both benchmarks already include the shared bench_support.h, which holds run_with_qt and status_kb in namespace tqv::bench. That header is the natural place for it, rather than a new header or a separate source file.

I'll move the function into that header as an inline function in tqv::bench. It needs fcntl.h, unistd.h and string there. Each benchmark drops its copy and adds a using-declaration, so the call sites stay as they are. The header's opening comment also needs updating, because it will no longer cover only the window benchmarks. The failed-open case still just returns. The benchmarks should still build and run with cold reads behaving as before. Their own fcntl/unistd includes are probably now redundant, but that needs a look.